The staged-file tests stop their helper writer processes through a small `end_process` helper defined beside `start_writer`. It is used in only two places and hides the fact that each writer is killed with SIGKILL and then reaped. The tests should show this directly at each call site, with no change to what they check.

Right now `end_process(pid_t)` sends SIGKILL to the child and then calls `waitpid` on it. It is called once for the `killed` writer in the test about the first staged file of a directory, and once for the `alive` writer at the end of that same test. A separate helper for two lines, used by one test, makes the reader jump away to learn that the process is both killed and reaped. That detail matters here. The test depends on the `killed` writer being really gone before the directory is scanned, and reaping it so it does not linger as a zombie is probably what lets the cleanup treat its hidden file as abandoned. So I would rather have `kill` and `waitpid` written out at each spot than rename or document the helper.

The order has to stay the same. For `killed`, the reap must finish before the decoy names are created and before the staged file is opened. For `alive`, it still runs after `staged_file_close` and before the comparison of `left` with `kept`. Once both call sites are inlined, the helper can go entirely. Nothing new needs testing: the existing assertions should pass unchanged, and that is the check that the behavior is preserved.